The layout description and the game board disagree on how they name things. Card pictures are listed by picture row and element, so anything that starts from a card has to work out where its picture sits. The rank and joker captions ("A", "2" … "K", "大王", "小王") are typed into the layout even though the board already knows those names. The control ids are still named after designer names like Command1 and Frame1. I want the layout keyed by card, with rank names in one place and ids named for what the controls do.

Right now pictureTable() is ordered by row 1..15 and element 0..3, and readingOrder() returns indexes into that table. Any caller holding a card from the board has to turn it into a row and element first. It probably does that with something like the slot(row, element) helper in the form code, which I'm about to drop. Captions come from rowCaption(row) and from string literals in each button entry of controlTable(), so the board and the layout each carry a copy of the rank names. I'd rather reorder pictureTable() by card (0..53, as board.h defines them) and put the card number in each PictureCell, so that pictureTable()[card] is that card's cell. readingOrder() then returns cards directly. The button lambda takes its caption from rankName(row), so rowCaption() goes away.

The ids get renamed at the same time. IDC_COMMAND_BASE becomes IDC_ROW_BUTTON_BASE, and the frame, reset and stay-on-top controls get ids named for their roles. The form can then recover a button's row as id minus the base, within the first and last row-button ids. The designer names stay in ControlSpec::name, because users' tools still find the widgets by those names. I'll also add a groupBox() accessor so callers stop calling findControl("Frame1") by string.

A few things need checking. The two joker cells still use element 0. The card order has to match board.h exactly. Each cell's card field must equal its own index. Every caller of rowCaption and every old id name has to move over. Tests should assert pictureTable()[c].card == c for every c, that readingOrder() gives the same lines top to bottom as before, and that captions and geometry at 96 dpi are unchanged. The Qt test can compare against literal pixel rectangles instead of converting twips again.